The GAME OVER and READY! lettering in the generated art should sit centred on the maze's middle (column 88) once the game draws them at x 56 and x 68. Today it is placed by hand-worked arithmetic on a font whose glyphs vary in width. A trailing sign such as "!" also throws the balance off. I want the font to space evenly and the visible letters to be centred.

Right now DrawLettering places each word at 88 − 56 (or 88 − 68) minus half of TextWidth. TextWidth sums the width of each glyph plus one pixel of spacing, so narrow glyphs like I and ! make the spacing uneven. I am moving the font to a uniform 6-pixel cell, with I widened to five columns and ! kept in the first column of its cell so it leans on the word before it. That leaves blank columns trailing READY!, so centring on the cell width would still pull it left. DrawTextCentred therefore has to centre on the lit pixels, and DrawLettering should simply call it with cx 88 − 56 and 88 − 68 instead of repeating the sum.

For an odd lit width, the middle falls half a pixel right of cx. Text with nothing lit draws nothing. The wider I changes text widths, so the title's nickname column probably needs to move right. A test should check that the lit extent of each word centres on the intended column.